The start-up check of the session bus and the portal query can hang when the bus is in a bad state. This happens when nothing is listening, when the bus refuses connections, or when it accepts a connection and then never answers. A client should never wait on the bus longer than a single overall time limit, whatever state the bus is in. Both callers need that same bound, so the behaviour belongs in the shared helpers they already use.

Today this shared header gives both callers only two things: where the bus is (`unixSocketAddress` turns an entry into a Unix socket address) and how to greet it (`authExternalRequest` builds the zero byte plus the user-id request). Actually reaching the bus is left to each caller. They probably use plain blocking connect, send and receive, and any of those can sit indefinitely. A connect blocks when the server's queue of not-yet-accepted connections is full, and a read blocks when the server has accepted but stays silent. Per-call timeouts would not fix this, because they add up across the handshake. So I want one deadline, fixed when the socket is created, that every wait measures against.

I'll add a small non-copyable `BusSocket` that owns a non-blocking descriptor. All waiting goes through one private `wait(events)`, probably a poll limited to the time left before the deadline. Connecting is split in two. `startConnect` reports Done, WouldBlock or Failed, because on a Unix socket a would-block connect means the queue is full, and that needs its own wait in `finishConnect`. `send` must loop until the whole buffer is gone. `receive` appends to a vector and returns false on end of stream, error or deadline. `waitReadable` must also return true when the peer has gone, so the caller sees the end of the stream. Both callers then have to switch to this class. Tests should pin down a few cases: a listener that never accepts, a server that accepts but stays silent, and a missing socket. Each must return false within roughly the deadline, and a partial send should complete.